When an office moves its user archive to another disk and leaves a symbolic link at the usual name, the start treats that link as something foreign and sets it aside. The program then works without the real archive. The program should follow the link and work on the file it leads to. Swaps, copies and logs should then sit beside that real file. A link that leads nowhere, or to something that is not a plain file, should stop the program with a message saying where it points. The program must never act as if the archive were missing. Separately, the message about a damaged work or side archive being set aside can be lost if the start is cut short before it is shown. It should then be shown at the next start.

Today VerificaArchivioUtente sets aside anything at the archive's name that is not a plain file, and a symbolic link counts as that. An office that relocated its archive on purpose would see it replaced by an empty template, made by copiaModello at the old name. I want one point where the real location is decided. ArchivioUtenteReale resolves the name through ScambioArchivio::PercorsoReale. If the link is dangling or leads to a non-plain file, it ends the run with the message PercorsoReale gives, rather than recovering or making a fresh file. UsaArchivioUtenteReale writes the result back into Ambiente::Corrente().ArchivioUtente. The stand-alone, login and PostgreSQL starts call it first, so every later swap, backup and log works on the target. The file-share mode must keep the name, since it maps it onto the share. Sostituisci also has to refuse to replace a link itself, and that probably needs a look there. Tests should pin down three cases: a link to a plain file is used in place, a dangling link stops the run without creating anything, and the existing set-aside still applies to other non-plain entries.

The second part concerns VerificaArchivioLavoro's set-aside message, which can be lost. The file is first renamed under a pending suffix and only takes its final name once the office has been told. The next start lists those pending files and gives the message it still owes. A test should kill the process between the rename and the message, using the observer, and check that the message appears at the next start.